Place names and notes that users type can hold tabs, line feeds, a byte-order mark or markup characters. These currently reach exported place files unchanged, which can break the files for other tools. Exports should write such text cleaned, and the round-trip test should cover it.

This test writes the stock list from Places() into a temporary folder through WritePlacesFile, using the format from FormatOfFileName. It then reads the result back, which looks like a check against babel output. The fixtures are tidy, so nothing checks what happens when a name or note holds control characters or U+FEFF. In the exporter, a tab or line feed inside a field can split a CSV row or a GPX element. A stray BOM in the middle of a string can confuse readers. I want the exported text cleaned: a tab and a line feed written as blanks, and U+FEFF dropped. Ampersands, angle brackets and quotes have to stay, escaped by each format as needed.

For the test, I keep the shared fixture unchanged and copy it into typed. I give the first place the name "Pic & <Col>", a tab, "Nord" in quotes and a trailing U+FEFF, so escaping and cleaning are both exercised. Its note gets a comma and a line feed. The comparison further down then has to expect the cleaned forms, and that expected data still needs a look.